Loading and saving filter files is fragile, and its error messages are poor. Pointing the loader at a folder, a pipe or a device gives a wrong "too large" complaint, or hangs waiting on a pipe. A failed save can leave the old filter truncated. Control characters in the file's content or its path pass straight into error messages: a NUL cuts a message short and a line break splits it. Loading should say plainly what the path is and why it cannot be read. Saving should never damage the existing file. Every message should stay on one readable line with control characters shown escaped.

Today loadFilterFile opens a std::ifstream and reports "Cannot open the filter file" if that fails. It then asks std::filesystem::file_size. Any error from that call, or a size above kMaxFilterFileSize, becomes "is too large to be a filter file". So a folder or device ends up described as too large. Opening a FIFO with an ifstream waits for a writer before any check runs. saveFilterFile opens an ofstream with trunc and streams into the target in place. A failure part way through therefore leaves the old filter cut off, and the code never asks what kind of entry it is overwriting. On top of that, the parse errors in parse() and the validateFilter error copy text from the file verbatim: error.message, error.what() and the offending line. A NUL or CR in the file ends up raw in the message.

Patching the ifstream path with more checks would repeat work the report file loader needs too. That loader is moving off QFile and QSaveFile onto the same shared pieces. I will route loading through readWholeFile from FileAccess. It takes the bound and the kind name "filter file" and says what a non-regular path is: folder, pipe, device, or unreadable with permission denied. It checks the size bound against the bytes actually read, so a file of exactly the bound reads and one byte more does not. It must not block on a FIFO or read an endless device. Saving goes through saveFileBytes, which probably writes beside the target and replaces it only once complete. Both raise FileAccessError, which I rethrow as FilterFileError so callers keep catching the one type. I drop the fstream include. Every message built from file content goes through escapedControls.

Tests should pin down the exact escaped messages in the filter tests: a NUL shown as \x00, ESC as \x1B, a CR as \r, each under its line number. The file-access tests should cover the size bound at exactly the limit and one byte over, a missing file, and a path containing a newline. On POSIX they should cover each non-regular entry kind, that none of them hangs, and that refusalToReplace refuses everything but regular and unreadable files.